The storability check accepts section names that are only whitespace, or that have leading or trailing spaces or tabs. A value stored under such a name probably cannot be found again under the same name, because section headers are likely compared after trimming when the file is read. Such names should be refused up front, just as empty names and names containing line breaks or ']' already are.

Right now `IsStorable` rejects a section only if it is empty, contains CR, LF or NUL, or contains ']'. Keys are already held to a stricter rule: a key is refused when `TrimSpace(key)` is empty. Sections get no such check, so " " or " Main " passes. I expect the reader trims whatever sits between the brackets, which would mean a header written from " Main " is later read back as "Main" and no longer matches the name the caller used, but I still need to confirm that in the parser. The fix is to refuse a section when its trimmed form is empty or shorter than the original, which covers whitespace-only names and padded names in one place. I am not going to trim silently and accept the name, because the caller would then store under a name different from the one they passed in. Tests should cover " ", "\t", " Main", "Main " and a plain "Main", and a padded key should still pass, since keys keep their own rule.

In `WithValue`, the text before `Meaning` on an existing key line is kept when the value is rewritten. The name `prefix` and the old comment make that text sound like arbitrary indentation. I think it is a byte-order mark, while the line itself is written out plainly, so I am renaming it `mark` and rewording the comment to say so. The behaviour does not change.